For a grooved cam the running report is wrong. The text and JSON still say whether the follower jumps, the speed it holds up to, and the preload it needs. A roller in a track cannot leave the cam, and no spring preloads it, so none of that applies. What matters instead is where the contact force changes sign, since there the roller crosses the clearance to the other wall. Each wall's largest Hertz stress also matters. The dynamics and vibration sections, in both text and JSON, should report these for grooved cams, so users are not misled by jump figures that mean nothing.

Today dynamicsReportText prints the same force lines for every cam. It gives the contact force range, then a "jump:" line with the speed it holds up to and the smallest preload holding it, followed by the contact stress. dynamicsJson fills jump, jump_stretches, jump_speed_rpm and the required preload key. The key is required_preload_Nm or required_preload_N, depending on d.angular. vibrationReportText ends its follower-train line with "jump: none/yes", and vibrationJson writes jump and jump_stretches. None of this looks at whether the cam is grooved. The forces computation now clears jumpStretches and zeroes jumpSpeedRpm and requiredPreload for grooved cams, and it fills an optional Forces::groove. So the report would print "jump: none" and a zero preload, which is true only by accident and says nothing useful.

For the text I branch early. When f.groove is set, I print the contact force range, then the groove lines, then the camshaft torque and power, and return. That skips the jump, preload and single contact-stress lines. The arm torque line sits above the branch and still prints. A small angleList helper joins the crossover angles with two decimals and a degree sign. It gives "none" when the list is empty, because a force that never changes sign is possible. For each wall whose stress is present, I print it. An extreme whose value is 0 means that wall never carries the roller: wallStressAt returns nothing there, so the largest over the turn falls to 0. I say so in words rather than print "0 MPa at some angle". If there is no cam width, both wall stresses are absent and only the crossover line appears.

For JSON I keep the existing key set, so consumers do not break. I null out jump, jump_stretches, jump_speed_rpm and the preload key for the motion's unit, and add a "groove" object. That object holds wall_crossovers_deg and an inner and outer max stress with its angle, each null when there is no cam width. I considered leaving the jump keys as false, empty and 0. But that would mean "checked, no jump", which is wrong for a track, and null is honest. max_contact_stress is still written from f->maxContactStress. The forces code returns before computing it for grooves, so it is probably null there; that is worth confirming.

In vibration, CamVibration gains wallCrossovers and the two wall stresses. jumpStretches is cleared for grooves, so the text can switch on wallCrossovers. If it is non-empty, I say the roller crosses to the other wall at those angles. Otherwise I keep the jump wording, which for a groove reads "none". That is slightly ambiguous for a grooved cam whose force never changes sign, but not false. The vibration stress line prints only when both walls' values exist. The JSON adds wall_crossovers_deg only when non-empty, and each wall's stress and angle only when present. jump stays as false.

The name grooveJson also appears in another file with a different signature. Mine lives in this file's anonymous namespace, so there is no clash. I should still check that nothing here pulls that one in.

Tests should pin down several things. A grooved cam's dynamics text has no "jump:" or preload line, and it lists the crossover angles. The JSON has the jump keys and the preload key as null and carries a groove object. A wall whose stress is 0 reads "it never carries the roller". Without a cam width, the stresses are null in JSON and absent in text. The vibration text for a groove with crossovers uses the crossing wording, and its JSON carries wall_crossovers_deg. A non-grooved cam's output stays as it was.